When a card file is caught in the middle of an in-place save (truncated and being rewritten), a look at its cards stalls. The reader waits up to about 200 ms for the writer to finish. If the writer is held up longer than that, the look still comes back empty-handed. A slow sync tool can therefore hold up every thread that touches the book, and the tests have to skip rounds in which the writer was slow.

A look at a half-written file should answer at once, from the file's last whole reading. Its cards must never appear to be missing. Where a card's own bytes are not available yet, the look should say so instead of giving wrong bytes.

Today, when a look finds a file empty or cut off, it sleeps through a fixed series of pauses (the table kHalfWrittenPausesMs, 200 ms in all) hoping the writer finishes. Only after that does it fall back to the last whole reading. The existing test fileWrittenWhileItIsReadIsWaitedFor encodes this. It starts a writer thread that stops for 20 ms between its two writes and expects VCard() to return the finished card. Any round where the writer took more than 100 ms after the ask is retried, and after five such rounds the test skips. So the behaviour is timing-dependent by design, and the waiting happens inside the book's lock, which is probably what holds up other pages and the main thread.

The cause is that "wait for the writer" is the only strategy, and it has no good bound. A short bound fails under load, and a long one stalls everyone. I'd rather not tune the pauses. Instead I want a half-written reading never to be taken for the file's state at all. The Note and other parsed fields keep coming from the last whole reading. CurrentFile(c) returns empty while the file is mid-save, so nothing built from that reading is attributed to the file. VCard() returns the card's old bytes if they are still where they were, or a null QByteArray otherwise. A null result is distinct from an empty card. The server side can then turn it into a 503 with Retry-After: 1, as the server tests expect. Keeping a hash of the file's bytes instead of a look epoch means re-reading the same half-written bytes needs no new parsing.

The edge cases come straight from the three rows of the test data. With "empty a moment", the file is truncated to nothing. With "cut off in the card", the file ends 40 bytes into the new card. "Cut off after a card" is the tricky one: the file ends cleanly after anna's new card, so it looks whole, but bodo's card is still to come. Treating that reading as final would drop bodo, so a card that vanishes from a recently changed file must only go once the file has settled, which takes kSettleNanoseconds. Deleting the file outright is still immediate.

That last point changes cardsThatAreGoneStillGo. Until now, it waited for removal only when the new content was empty. Now it waits with QTRY_VERIFY_WITH_TIMEOUT for every change except "delete", because any rewrite might be mid-save. The concurrent reader test near the top also has to change: its check for a wrong VCard() must accept a null text, since null now legitimately means "bytes being written".

I'll replace the waiting test with fileBeingWrittenAnswersAtOnce, which has no threads and no timing. It opens the file with Truncate, writes the first part, flushes, and keeps the file open. Then it looks three times. Each time, Note() must still read "one", CurrentFile(c) must be empty, and VCard() must be null or a slice of the old content. After the rest is written and the file closed, Note() must match the new version ("two", or "two and more" for bodo). VCard() must lie within the new bytes, and CurrentFile(c) must be the file again. The data column changes from the expected card bytes to the expected note, because the parsed note is what proves the new reading was taken.

Other parts need attention as well. The book's locking (the recursive mutex goes away) and the server's handling of a null card are changing alongside this. The server tests also check that a held-up reading of one file does not block pages for other cards. I still need to check that every caller of VCard() and CurrentFile() copes with null and empty results.